In the Qt front end, the main window's Process, Open..., Save..., both Browse..., both Play and Info buttons are laid out but do nothing when clicked. Only About, Quit and Reset work, so the window cannot run anything. These buttons should behave as their labels say. Process should run the current parameters and show a live log that the user can stop. A batch file's "process" commands should run one after another. Closing the window during a run should stop that run cleanly rather than tearing things down under it.

Right now CveskDlg holds the toolkit, the ParamRecord, the scroll state and the widget controls. Its handlers cover only OnOK, OnCancel, Reset and About. connectHandlers says outright that Process, Open..., Save..., the Browse, Play and Info buttons "are connected where those actions are built", and nothing builds them yet. The destructor is defaulted, and that is only fine because nothing runs in the background.

The dialog needs to own an Engine, and the engine reports through a message sink and a log sink. I'll make those sinks members declared ahead of engine_, so they are built first and destroyed last. CProcinfoDlg takes a reference to engine_.stopflag, so procinfo_ has to come after engine_. It also takes a callback that re-enables the run buttons.

The run itself goes on a worker thread so the window stays responsive. I track it with an atomic workerRunning_, which this thread sets true before starting the worker and the worker clears as its very last act. Joining the thread directly is tempting, but the worker hands log lines and messages over to the UI thread. A blocking join could therefore wait on hand-overs that never get served. Instead, waitForRunEnd serves events until the flag drops.

The same wait covers two cases:
- A batch file's second "process" arrives while a run is under way. OnProcess waits for that run first.
- The destructor runs during a run. It sets quitting_, raises the stop flag and waits before the engine and the Processing window go away.

quitting_ also keeps OnProcess from starting a run after the user has agreed to quit. readingBatch_ probably tells batch-driven runs apart from button presses; I still need to check exactly how batch reading uses it.

For the file actions, I'll write browse and play once as helpers that take a pointer-to-member path, so the input and output variants share their code. OnInfo reads the input's format without touching any run. enableRunButtons greys Process and Open... while a run is going.

Tests should pin down these points:
- Destroying the window mid-run stops the worker and returns without a crash.
- A second Process waits rather than overlapping the first.
- Process and Open... are disabled during a run and restored when it ends.
- A record the engine refuses starts no worker at all.